Every Link carries the whole serial line state: its buffers, receive and transmit state, line flags and the awaiting-reply flag. Non-serial links carry it too, and it clutters the Link struct. Only links that actually frame bytes on a line should have this state. The gateway framing tests must keep working.

Today Link holds readChunk, receiveState, receivePacket, transmitBuffer, lineFlags, awaitingReply and the rest directly. That means every link kind has them, even kinds with no receiveByte. I am moving these fields into a separately owned framing object. CreateLink makes that object only when the backend has receiveByte. The protocol code (SyMax, Modbus, gateway, the serial request helpers) reaches the state through link->framing. SetSyMaxOptions and ReturnHeldPackets have to check for a null framing, because they can run on links without a line. The fuzz helper keeps going through CreateLink, so it gets the framing for the serial kinds.

The gateway framing tests in this file build a bare Link on the stack and never call CreateLink. So nothing makes the framing for them, and link->framing stays null. Before setting awaitingReply, each test has to install a SerialFraming itself. After that, GatewayReceiveByte finds the state it expects. The tests still check the same things: one reply packet per line, the 8th bit dropped, the control character kept, and overlong lines cut with the rest dropped.